The benchmarks still build their memo world through the old store-only test world, while the program's own form now gets its desk from a shared desk type. The sync benchmark should run over that same desk world. Then the timings measure the wiring the program really uses, and both sides do not drift apart.

This benchmark's WriteSyncedStore builds a StoreWorld, creates kMemoCount memos with their title bars, and joins a new folder through SyncedWorld. Started holds a StoreWorld and loads the store at start, and Run borrows that world's graphics for the screen's pixels per inch. SyncedWorld, in its own header, takes a StoreWorld& and includes testing/store_world.h. TDouguForm is dropping its hand-built table, clock, store, backups and sync members and now includes desk/desk.h. So the test world these benchmarks use should probably follow suit as DeskWorld, from testing/desk_world.h.

Here the fix is a rename of the type in three places: the local in WriteSyncedStore, the member in Started, and the reference in Run. I am not adding a type alias for the old name. Keeping both names would hide which world the benchmarks really build. The members used here (store.LoadAtStart, graphics.ScreenPixelsPerInch, Create and SetTitleBar, macro.windows) still need a check that DeskWorld offers them under the same names. SyncedWorld's constructor and member, and the backup benchmark's SavedLargestStore, have to change at the same time. A clean build of the benchmarks and one run that joins the folder and then opens it successfully is the check worth pinning down.